The benchmark code still builds its fixed strings with the QStringLiteral macro, while the rest of the project's code and tests are moving to Qt's u"..."_s string literals. The benchmarks should use the same literal style, so the codebase reads consistently and mixed conventions stop spreading.

This benchmark file has two benchmarks. BM_InformeMilAnios calls InformePrestamo with the payment text "420,83". BM_CalcularMilAniosEnPantalla fills the dialog's C, IA and NA boxes with "100000", "5" and "1000" before repeatedly clicking calculate. All four literals use QStringLiteral. Other sources and tests are getting the same treatment: a file-scope using namespace Qt::StringLiterals after the includes, with each QStringLiteral("...") becoming u"..."_s. I follow that pattern here instead of using QString::fromUtf16 or QLatin1StringView. The _s operator gives the same compile-time QString the macro produced, so the benchmark measures the same work.

The using directive goes before the anonymous namespace, matching the other files. It needs Qt 6.4 or later for Qt::StringLiterals, which the other files already assume. Nothing else in this file needs to change. There is no behaviour to test. The file just has to compile, and both benchmarks must still run with identical inputs.